kvt's "File save error" says nothing about which file failed or why, so a user can't tell whether the target was refused, held no frames, or couldn't be written. kvt should name the file and give the reason after the player's text. Also, frames that claim more bytes than the file holds should read as black, as they do in the player, with one warning from kvt. The streaming-command tests, which compare kvt's stderr with what the in-memory operation says, must keep passing with this richer output.

The streaming-command tests run an operation in memory, record what it says, then run kvt and check that its stderr equals the recorded text exactly. Right now ExpectSame compares run.err to expected.err directly. The seeded-shadows test does its own prefix checks on run.err. Once kvt adds the file and reason to "File save error", and also warns once about short frames, these exact comparisons break. That is not because kvt misbehaves. It prints more than the player's bare messages.

I'd rather not teach the in-memory recorder about file paths or kvt's warnings, since it speaks for the player. So I'll normalize kvt's stderr before comparing. A small PlayerTexts helper splits the text into lines. It drops lines that start with "kvt: warning: " and contain " they read as black", and collapses any line starting with "File save error: " to "File save error". Everything else passes through with its newline.

The match on the warning is narrow on purpose. The shadows test expects a different warning, "kvt shadows: warning: … has", first, and that one must survive. In that test I'll set run.err to its filtered form before the prefix check. A copy test elsewhere now pins the full message, "File save error: <target>: no frames". The tests should also keep asserting that nothing is written on failure.